Text model files whose lines end in carriage returns alone, with no line feed, pass validation without any hint of trouble. The import splits lines at line feeds only, so in such a file everything after the mesh count is silently skipped, and the model looks valid but comes out incomplete. The validator should warn about this for text-format files, whether or not there are other findings. The warning concerns the whole file, so it belongs ahead of the other warnings and after any errors.

Right now ValidateModelFile opens the mapped file again only for text-format models that have at least one finding with InRecord set, and only so that AddTextLines can attach line numbers. Nothing looks at line endings. A file written with CR-only endings imports as one long line, and the report says nothing. I'll open the file for every text-format model, keep the InRecord check around AddTextLines, and add the line-ending check as a separate step. Open's result is used the same way as before: the bytes are read only when the negated call is true.

The check goes in a small free function, EndsLinesWithCarriageReturnsOnly, taking a string_view. A full scan isn't needed. If a line feed appears before any byte 26, the import has real lines and the answer is no. Byte 26 ends the file as far as the reader is concerned, so a line feed after it doesn't count. In that case, or when there is no line feed at all, I search only the part before byte 26 (or the whole text if there is none) for a carriage return. A file with no CR and no LF is a single line and gets no warning. A CRLF file has an LF, so it is never flagged.

The new Finding uses level Warning and code CarriageReturnLineEnds, a code that has to exist in the FindingCode enum. I insert it before the first finding whose level is not Error, so errors stay first. If every finding is an error, it goes at the end. The message states the consequence plainly. Tests should cover: a CR-only file is warned; a CRLF file and an LF-only file are not; CRs before a byte 26 followed by an LF are still warned; a file with no line breaks is not; the warning sits after the errors and before the other warnings; and line numbers still get added when InRecord findings exist.